Recognising and parsing "rfc2217://HOST:PORT" addresses is tied to the RFC 2217 port class. The fleet file checks, port claiming and transport creation all depend on that class just to ask whether a path is a network port. The network transport should become optional, so that when it cannot be loaded, such a port fails to open and says why. The rest of the program should keep working unchanged.

Today Rfc2217Port carries two static helpers, isUrl and parseUrl. isUrl checks for a case-insensitive "rfc2217://" prefix. parseUrl builds a strict QUrl and accepts it only if the URL is valid, the host is non-empty, the port is positive, the path is empty or "/", and there is no query. The fleet entry check, Env::claimPort and createTransport all call these through the class. So anything that only needs to classify a path still pulls in the whole RFC 2217 implementation.

I'm moving the URL logic into a small NetworkPort module as free functions, isNetworkUrl and parseNetworkUrl, and deleting the bodies and the QUrl include here. The header keeps isUrl and parseUrl as inline forwarders, so existing callers of the class keep compiling.

The callers switch to the free functions. createTransport asks networkModule for a loaded module. When none is available, it returns a NoTransport port whose open fails with the reason.

Tests should pin that parsing still accepts a bracketed IPv6 host and still rejects a missing port, a non-root path or a query.